The scenario import accepts files that the scenario window cannot open later. A file with more recordset blocks, or more bytes, than that window reads gets imported and then fails when someone edits it. The import should refuse such a file up front and name the scenario, so every imported scenario can actually be opened for editing.

The edit window reads a scenario line by line from the key onward, and it stops at a fixed number of recordset blocks and at a size limit. The import probably checks neither. The fix belongs in the import: it should count blocks exactly the way the window does and refuse anything the window would refuse. The tests need scenario files with an exact number of empty recordset blocks. So in this test fixture file I am adding a helper that builds the current-version scenario text with a chosen number of copies of one empty TMP_OPE_OK recordset block, each inserted just after the "<project>" line. It reuses scenarioText and is declared in the fixture header.

The tests should pin down the boundaries: 64 blocks is accepted and 65 or 66 is refused, with counting that stops at 65. Counting should ignore indentation and letter case. A block that sits before the key must not count, and neither must a nested opening line. For the size limit, I resize the file one byte past the maximum. The refusal text should name the scenario in the chosen language, come before any folder is made, and also apply to imports done through a project.